Every schedule item editor (web page, clock, image, flash, TV capture, video, RSS feeder, banner) keeps its own copy of the editor values, the time pickers, the value accessors and an exec() that initialises and then runs the dialog. These copies should live in one shared place, so the editors cannot drift apart and new editors are less work.

CDlgSchedWebPage derives from CDlgContentBase. It holds a ZoneItemEditorValues m_values and an ItemTimePickers m_times built with this, and it defines SetValues and Values inline. Its exec() calls Initialise() and then CDlgContentBase::exec(). The clock, image, flash, TV capture, RSS feeder and banner editors do exactly the same, and the video editor does too on top of VideoEditorBase. I want a class template, ItemEditorDialog<Base>, that takes the dialog base as a parameter and holds the values, the time pickers, the accessors and an exec() that initialises first. Making Base a parameter keeps both CDlgContentBase and VideoEditorBase working, which a single non-template base would not.

Each editor's Initialise() becomes an override of a virtual declared in the template. Each constructor calls ItemEditorDialog(parent), the member lists drop m_times(this), and the matching header members go away. The template probably has to construct m_times with this, and it needs a look for how Q_OBJECT and moc behave on a template base. A test should check that exec() still runs Initialise() before the dialog appears, so m_times.Show(m_values) sees the values that were set.